The sources do not consistently follow the project's formatting style. Some lines run past the column limit, like the creation-time initializer in panel_item. Several switch cases pack three statements onto one line, and some continuation lines are aligned wrongly. Other files show the opposite problem, with lines broken early where the whole statement would fit. I want the code brought in line with the configured formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file the code is correct, but its layout drifts from what the formatter produces. The ftCreationTime initializer in panel_item is a single long line, while the matching access and write times below it are already split with aligned continuations. The continuation of the flag constants is not lined up under the first declarator after constexpr far_host::DWORD. In column_layout, cases 1, 2 and 4 each hold an assignment to types, an assignment to widths and a break on one line. In panel_control::change, the trailing default puts return 0 on its own line, yet column_layout keeps its default: break on one line.

The root cause is probably that these lines were edited by hand and never reformatted. I am running the formatter over the files rather than fixing lines one at a time, because a partial pass would leave the same mixed style behind. That is also why the other files change with this one: long signatures get wrapped, and early breaks get rejoined where the text fits, as with create_view_list_dialog and the fit_console call. Judging from the output, the style puts short cases like default on a single line but expands cases with several statements.

Every change here is whitespace or line breaks only. No token moves, no value changes, and the order of statements stays the same. The existing tests should therefore pass untouched, and there is no new behaviour to pin down. A useful guard would be a formatter check in CI, so that a future change that drifts fails right away.